The companion checker keeps the place it looks for the Thermion install and the URLs it fetches in one process-wide setting. Tests change that setting and must remember to put it back, or the next test sees the wrong setup. The app cannot hand a different setup to one part without it leaking into every other part. What I want is for each user of the check to say which environment it means, with the standard one as the default. The app should build its check once and pass that same check to the settings view.

Today ThermionCheck is a class of static functions and cannot be constructed. A function-local static in an anonymous namespace holds its Environment, filled from standardEnvironment() on first use. environment() reads that static and setEnvironment() overwrites it. Every query that depends on where the companion lives or where the version document sits reads this global: isInstalled, installedEntry, installedVersion, start, openDownloadPage and fetchServerVersion. The test fixture sets a doctored environment in SetUp and restores the standard one in TearDown. Its use() helper reads the current global, edits it and writes it back.

The cause of the problem is that the environment is hidden global state. Any test that forgets to restore it, or stops early, changes the next test. Production code also cannot hold two views of the companion at once. The clean fix is to make the environment a value the check carries. Instead of the static, I give ThermionCheck an explicit constructor that takes an Environment, defaulting to standardEnvironment(), and stores it in m_environment. environment() becomes a const member returning that field. The functions that read the environment become const members. isRunning, watchPresence and terminate touch only the bus and notifications, so they stay static. A thread-local or scoped override would keep the global and only soften its failure modes, so I don't use one.

The asynchronous and deferred paths need care. start() builds a launch lambda that may run after the bus answers, and checkForUpdate() reads installedVersion() inside the completion of the web request. Both used to call statics. Now they need an object, and capturing `this` would leave a dangling pointer once a temporary check like `check().start()` is gone. So I capture `check = *this` by value. The Environment is a few strings and a list, so the copy is cheap. A side effect is that the environment in force when the call was made is the one used, even if the caller's object changes afterwards. fetchServerVersion already copies the URL out before the request, so its completion needs no capture.

Other code has to follow. The header needs the new constructor, the member field and const signatures, and the "tests replace it" comment goes away. The app should own one ThermionCheck, taken from its startup environment, use it in mainWindowAppeared and checkCompanionUpdate, and pass it into SettingsView. That probably means a new constructor parameter there, and the order of the KestrionApp constructor parameters is shifting as well. Every remaining caller of ThermionCheck::isInstalled and the other former statics needs a look, since they will no longer compile as static calls.

The test fixture turns into an Environment member that SetUp edits and use() changes in place, plus a check() helper that builds a ThermionCheck from it. TearDown no longer has to restore anything, though it still waits for the presence watch to see the bus name go and still clears the URL opener. The existing assertions then run against per-fixture checks.

The tests should pin down a few things. A check sees only the environment it was built with: the empty, user-over-system, hidden-entry and fixed-path cases in PresenceAndVersionBelongToTheEntryFound need to hold. start() should still launch the entry found when the companion is not running, even when called on a temporary check. checkForUpdate should compare against the installed version of the check's own environment.